A batch line with extremely deep nesting, or a number too large to represent such as 1e999 or -1e400, should be answered as a malformed JSON line, the same way the HTTP invoke endpoint and the invoke command should refuse such input. Today these lines are handed straight to the JSON parser. Also, if answering any single line throws an unexpected error, the lines after it must still get answers.

Right now answer_batch_line calls nlohmann::json::parse directly and catches only parse_error. Nothing limits nesting depth, so a line of a million '[' characters goes straight into the parser. Overflowing numbers make the parser throw out_of_range, which that catch does not handle. Beyond that, run_batch writes answer_batch_line's result with no guard around it. Any other exception thrown while answering a line escapes run_batch, and every line after it goes unanswered. I want one bounded parser that the batch runner, the invoke arguments and the HTTP body all share, rather than three separate try/catch blocks that each need the same limits. It returns an optional and fills in an error string. The batch runner keeps its "geçerli bir JSON değil: " prefix and adds that error text after it, so the depth limit, which I expect to be 512, shows up in the message.

Separately, in run_batch I wrap the call to answer_batch_line in a catch of std::exception and turn whatever it catches into an error_answer prefixed "beklenmeyen hata: ". The loop still flushes one answer per non-blank line. The test sends four lines: a deeply nested args value, a top-level 1e999, an args value of -1e400, and then a valid get_app_info line. It checks that the first three answers start with "Satır N: geçerli bir JSON değil: ", that the first answer mentions 512, and that the fourth answer still carries the app name.